When the extra pipe (output mode 4) cannot be set up, the job fails without a log line saying why. Starting the follow-up program also replaces the record's handles for the program, even though the program may still be running. I want the monitor to keep its own read end of the pipe, to log each pipe failure, and to track the follow-up program separately.

Today CreateExtraPipe just calls CreateChildPipe into record.extraRead and record.extraWrite. That probably leaves the read end as inheritable as the write end, so the program could receive both ends, and a failure goes unlogged. StartPortProcess also overwrites record.process and record.thread for the follow-up program as well, on the view that the follow-up takes over. Once the follow-up may start after the Delay while the program still runs, that loses the program's handles. So the follow-up's information goes into its own followUpProcess, followUpThread and followUpProcessId fields. The monitor's read end becomes a non-inheritable DuplicateHandle of the pipe's read end, with DUPLICATE_CLOSE_SOURCE.

Each failure path logs its own line ("open printer pipe failed" or "Duplicate printer pipe handle failed."). It keeps the Windows error across WriteLog and, on a failed duplicate, closes the write end so that nothing of the pipe is kept. I update the header comments to match. A test should exhaust descriptors and expect ERROR_TOO_MANY_OPEN_FILES, the log line, and both ends closed. Another test should check that extra-pipe data never becomes the job's failure reason.